Today, reading a calibration file does not name a bad path the way every other input does. If the path given for CAL.json is missing, sits in a folder that does not exist, is itself a folder, is a device such as /dev/zero, or is far too large to be a calibration, the user should get the same short message other inputs give. It should never hang on an endless read or be loaded whole into memory.

The calibration reader, cal::readCalibration, takes a path and an error string. It should treat its path the same way the other inputs already do. A missing file gives "File not found". A missing parent folder, a directory, or a device such as a symlink to /dev/zero gives "Invalid filename". The SigMF info command is being brought into line with the same wording for folders and devices, so a calibration path should not be the odd one out. A device is the dangerous case: reading /dev/zero to its end never finishes, so the reader must refuse anything that is not a regular file before it reads. For size, a real calibration is small, so I refuse anything over 4 MiB with "over 4 MiB, not a calibration" instead of parsing it. I probably reuse whatever input-opening helper the other readers use, rather than writing new checks just for this reader.

The test pins down each of these cases in a temporary directory. A whole file, Whole, must read with an empty error and return a value. Every other case must return no value and give exactly its message. The large case pads Whole with 5 MiB of spaces. That makes it valid JSON that would parse, so it fails only because of the size bound. The test needs the temp_dir helper and filesystem.